Exporting a filled-in Word document today hands the operator's chosen path straight to LibreOffice. LibreOffice stores by name and creates missing folders on its own, so the export can write into a FIFO, a folder or a dangling link, or can create folders the operator never asked for. A failure can also leave a half-written file behind. Export should refuse such targets up front with a clear message naming the file. It should write the operator's file the same way the application's other output files are written.

Right now `WordProcessor::exportDocument` just calls `run("new", ...)` with `QDir().absoluteFilePath(outFile)`. Whatever LibreOffice does at that path is what the operator gets. It creates missing directories, writes through whatever sits there, and we never see what kind of target it was. There is now a shared `files::SafeFile` helper with `checkTarget` and `writeFile`. It refuses folders, FIFOs, devices, dangling links, missing parent folders and parents that are files, and it names the path in its Russian error text. A link to a regular file is followed. The export should go through it instead of trusting LibreOffice with the final path.

I can't make LibreOffice itself obey those rules, so I'll split the work. First, `checkTarget` rejects a bad target before anything is spawned. Then LibreOffice stores into a private `QTemporaryDir` (the comment notes mode 0700) under a fixed name, "document." plus the original suffix. The suffix matters because LibreOffice probably picks the output filter from it. Once `run` succeeds, I read that file back and hand the bytes to `files::writeFile`, which writes the real target. If the scratch file can't be opened, it means LibreOffice reported success without saving, and that gets its own message. A failing `run` result is returned unchanged. Reading the whole document into memory is acceptable for office files. Tests should check that an export to a FIFO, a missing folder or a folder fails without side effects. They should also check that a normal export produces the file with nothing left beside it.